The three growth models (A, B and C) each define the same free functions, such as set_site, dominant_height, age_at_height and the volume and dynamics routines, in one shared namespace. So only one model can go into a program at a time. We want all three linkable side by side, each usable as a distinct type by the shared frame code, with unchanged results.

Today each model's model.h opens namespace sylvo, defines its SiteCurve, AgeTerms and coefficients, then includes model_api.h. The model's sources then define sylvo::set_site, sylvo::dominant_height, sylvo::age_at_height, stand_volume, merch_volume, age_terms and stand_derivatives. Linking two models together therefore gives duplicate definitions of the same symbols. Moving each model into sylvo::a, sylvo::b and sylvo::c separates the names. I also want the frame to take a model as a type parameter. So each header gets a Model struct that aliases SiteCurve and AgeTerms, refers to coefficients and load_time_site, and declares the functions as static members through a shared model_functions.inc. That replaces model_api.h. A virtual interface would also work, but it probably adds indirect calls in the derivative loop for no gain.

This file becomes Model::set_site and friends in sylvo::b. The formulas stay as they are. Helpers in the anonymous namespace, and the site reference to coefficients, now resolve within sylvo::b. The three-argument stand_derivatives convenience overload goes away in B and C, so callers of it still need a look. A test should build all three models into one binary and check that each model's heights, ages and volumes match their current values.